cVector2::angle with another vector sometimes returns NaN for parallel or anti-parallel vectors. After normalising, the dot product can round just past 1, and acos of that is not a number. It should return about 0 or about pi instead.

Right now angle(other) copies both vectors, normalises them and passes their dot product to fastAcos. For two vectors that point the same way, or exactly opposite ways, the normalised dot product should be ±1. Float rounding in normalize and dot can push it slightly past that, though. The header comment says "0 to pi", and a plain acos outside -1..1 gives not-a-number. A NaN angle spreads silently into anything that uses it. The fix is to clamp the cosine to -1..1 before taking the arccosine. I do that through acosClamped rather than adding a special case for parallel vectors, because the clamp handles any input that drifts past the boundary. I still need to check that acosClamped exists and clamps both ends. I'll also update the header comment so it mentions the clamping.

The test builds a range of vectors a = (i·0.37, 1.3) and scales each one by 3 and by -2. It expects angles near 0 and near pi within 1e-3, and reports i on failure. Several different values make it likely that at least one hits the rounding overshoot.